The resistance numbers, attack-kind numbers, broken-item text ids and the text helper used by the special attack routines are private to one source file. Other routine files sharing the `special` namespace cannot use them without copying them. They should have one shared definition so copies cannot drift apart.

Right now this file holds an anonymous namespace with a set of constants and a small helper. The constants are ResistPhysical, ResistMagic, ResistBreath, ResistMind, ResistDark, KindDeath, KindLevelDrain, KindCharm, AttributeFire, ResistReflects, ProtectedResist, LastBreakableSlot, WeaponBrokenText, ArmourBrokenText and WornInMainHand. The helper is `Text`, which wraps `ResString` in a `std::string`. Because of internal linkage, any other file that needs these values has to define its own. Those copies can quietly disagree.

I'm moving them into the `special` namespace in the shared header, next to `IsBattleMonster` and `RosterSlotOf`. They become `inline constexpr`, and `Text` becomes an `inline` function, so each has one definition no matter how many files include the header. The header now has to include the string table header so `ResString` and `Str` are declared there. This file already has `using namespace special`, so unqualified uses keep resolving once the local block is gone. I still need to check other files for duplicate copies that would now be ambiguous. A build plus the existing special-attack tests should show behaviour is unchanged.